The solution columns in a run window, whether found by the analysis or set by hand in the Column dialog or by dragging, exist only in that window. Once it closes, hand-set columns are gone, and there is no way to carry them to another session or reuse them. Users want to save every setting's solution column to a CSV file from the File menu and load such a file back later. Loading should restore the columns in a single undoable step and name any lines that fail. Saving or loading should also count as "saved", so closing does not warn needlessly.

Today the run window keeps hand-set solution columns in `m_edits` and remembers in `m_savedLimits` what they were when the run was opened. `limitsUnsaved()` compares the current list against that snapshot field by field: cell, column, type, the lowest and highest wavelength, speed and values. Closing asks the user when they differ. The snapshot is only ever taken at opening, so there is no way to persist the columns and no path that refreshes it. I want Save Limits and Load Limits entries in the File menu, placed after Save Selected, each with a tooltip, so that a user can find them.

For saving, I reuse the CSV export helper that tables already go through instead of writing a second save dialog. It returns nothing, though, and its error text says "table". I change it to return whether the file was written and to take a word naming what was being saved, so the message reads "limits file". Then `saveLimits` only moves `m_savedLimits` to the current limits and shows a status message when the write really succeeds. If the dialog is cancelled or the write fails, the columns stay unsaved, which is correct. The CSV itself comes from a shared formatter built from `m_analysis`, so the test can compare the saved bytes against it.

Loading parses the file against `m_analysis.groups` and reports bad lines there. I expect one message listing each line that matches no setting or fails to parse. If nothing valid comes back, or the user cancels, I do nothing. Otherwise I merge the loaded columns over the current ones and record the result through `m_edits->setLimits` as one history step named "Load Limits", so a single undo reverts it. If anything actually changed, `columnsChanged(-1, …)` re-checks every group. If nothing changed, a status message still reports how many columns came from which path. In either case I take the loaded state as saved, because the file already holds it.

The field-by-field comparison in `limitsUnsaved` is also needed for matching loaded rows to existing entries. Rather than write it out twice, I give `ColumnLimits` a `sameSetting` method that compares everything except the values, and `limitsUnsaved` calls it plus the values check.

The test should type a column and save it. It should check that the bytes equal the formatter's output and that nothing counts as unsaved afterwards. Then it should edit a copy: nudge another group's column, and append one line for a nonexistent cell and one with an unparseable field. After changing the column again, loading that copy should give exactly one message naming both bad line numbers. The typed column should be back, and the other group's column should be marked as set by hand.